On the PostgreSQL server the tests should connect the way the department's users do. Every controller under test, including the room sheet printer in the full-disk test, should run on the room manager's connection. The administration role should be kept for set-up only. This way the tests catch errors a real room manager would hit.

Today the full-disk test hands the room sheet printer `db.roomManagerBus()` and fetches the "SallesVix" rows through that same bus. It does this because the fixture has two buses: `dataBus()` for most work, and a separate room-manager bus for the few places that need a manager's login. The fixture is being reworked so that `dataBus()` is itself the room manager's bus on the server. The schema is now made by an owner login, and a manager account is written again for each fixture. So the separate accessor loses its purpose and probably goes away. The "fiche de salle" branch then has to use `db.dataBus()` for both the printer and the fetch.

The query stays the same: `salPorte like %@` with "P*". What changes is only the connection both calls share, and using one bus for both keeps them consistent.

The same rename is needed wherever else `roomManagerBus()` appears, such as the `MatosUnite` and `Options` tests and their `hasOpenTransaction` checks. A test should pin down that the room sheet still reaches the disk-full path under the manager's login on both backends.